The source editor page offers no quick way to comment a block of lines out, or back in, using the current language's line-comment marker. It also cannot offer word completion from the per-language completion lists in the data folder's resources, which the highlighters ship with. Users have to type comment markers by hand and get no completion. Both features should work per language and do nothing when a language has no marker or list.

TPageSource already has selection-wide edits such as Indent and Unindent. These build an edit from textView() and selection() and pass it to applyEdit. Comment toggling fits the same shape. I ask the language styles for the line-comment prefix of HighlighterName() and hand it to a toggle edit. That edit comments the selected lines out, or back in when all of them are already commented. I keep the prefix lookup in the language-style code, not in the page, so it can be unit-tested. Lexer-based languages map to a fixed marker. Table-driven (custom) languages use their own comment rules. Unknown or comment-less languages such as HTML get an empty prefix, which the edit presumably treats as a no-op, though that is worth checking.

For completion, TCompletionLists can already load a language's resources, so the page keeps one as a member. It loads the lists on demand and shows them as a Scintilla user list. The list needs a distinct id so that userListActivated from other lists gets ignored. Entries must be sorted, with case ignored, so that pre-selecting by the typed prefix works. When an entry is chosen, its insert text replaces the word typed so far. If InsertList is shorter than ItemList, the shown text is inserted instead. Tests should pin down LineCommentOf for several lexers, an unknown name, and a table-driven language.